When a field's value script drops the page's copies and more objects are then placed on that page, placing the field can fill the wrong object: whatever now sits at the field's old position. After a drop, the field should leave the page alone.

Today VorField::PlaceOn notes the index its light copy gets on the page, runs CalculateValue, and then takes whatever is at that index if the page still holds that many items. Its check only asks whether the index is still in range. If the script calls Destroy and then places other copies, the index is back in range but points at an unrelated object. The comparison with the light pointer is also unreliable: a new allocation can land at the freed address. The else path then takes the foreign object for this field's full copy.

I'll give VorPage a count of drops that Destroy increments, and PlaceOn will trust the index only when the count is unchanged. A cheap counter avoids callbacks or observers. Wraparound of the quint32 is not a practical concern. A test should have a script drop the page and place enough copies to reach the old index, then check that those copies keep their values.